Offline rendering is slower than it should be. After every block, the renderer stalls until every outstanding stream refill is done, so the disk loader and the renderer take turns instead of working side by side. Renders should overlap with loading and still give output that does not depend on disk speed.

Today, OfflineRender::render calls engine.renderBlock and then waitForRefills, which sleeps in 100-microsecond steps while streamService.isRefillOutstanding() is true. That serialises the two threads. Every block waits for all refills, including ones the next block will never read, so the loader works only while the renderer is idle. What determinism actually needs is narrower: before a block reads a buffer, that buffer must be there. So I want to move the wait to before renderBlock and have the stream service wait only for the buffers the block may reach. That check can look at the queued events (bend range, legato, LFO depth) to bound how far each voice advances. It also needs to be woken by the loader instead of polling.

The call passes steady_clock::time_point::max() as the deadline, because offline output must never skip a buffer. The <thread> include and waitForRefills, along with its header declaration, go away. Some reads cannot be waited for this way, such as a note that plays past its head within its first block, and those remain best-effort. A test should check two things. First, a render with a deliberately slow loader gives the same output as a fast one. Second, the block-wait counter stays at zero when buffers are ready ahead of time.